The test helper that plays the program's window starts token monitoring as soon as a request opens, for sign-ins as well as registrations. In the real window, monitoring starts when the login sheet appears, and for a sign-in that happens only once a passkey is chosen and the login purpose is set. The helper should follow that order so sign-in tests exercise the real sequence.

Today open() sends appLaunched, then completeRegistrationButtonIsPressed for a registration, and then startMonitoring for every request. For a sign-in, this means monitoring runs before credForAuthenticationSelected has set the purpose, which the real window never does. The order now matters more: monitoring now yields the tokens already present as its first list at once, and the sheet shows a "looking" pane until that first report arrives. A sign-in test can therefore get the token list before the sheet exists, and it no longer checks what users actually see.

I will keep startMonitoring in open() only for registration, right after its purpose. choose() will send startMonitoring after credForAuthenticationSelected. Some requests pick their passkey themselves without going through choose(). For those I need a helper that waits until navigationState.loginPurpose has a value and then starts monitoring, so the start is tied to the purpose and not to a fixed point. I would rather not send startMonitoring from open() and then skip it for sign-ins, because that hides the dependency. Tests that rely on the token list after open() for a sign-in probably need to call choose() or the new helper first, and each caller still needs a check. A test should confirm that a sign-in gets its list only after the purpose is set.